The fixed palette list reads the full palette through the pointer it was given, and it reads it again at every refill. The options rebuild their full palette on each change, so the list can end up reading a palette that has already been freed. The list should keep working after the palette it was given goes away.

The list gets its full palette through SetFullPalette and filters the saved palettes against it when it refills: it offers only palettes that fit, like "six" and "two" next to "None". Right now it probably just stores the pointer. The options build a fresh full palette at every change and drop the old one, so the next refill follows a dangling pointer. I could make the options keep their palette alive for as long as the list does. That ties two lifetimes together in a fragile way. It is simpler for the list to keep its own copy when SetFullPalette is called, by assigning the contents into a palette it owns. A null argument should probably still clear the filter, and that needs a look.

The test should hand the list a palette held by a unique_ptr in an inner scope, so that palette is destroyed before anything else happens. It then adds a new five-colour palette, which forces a refill. That refill must still filter against the copied contents and offer "later five" after the earlier entries. Under a memory checker, the old behaviour would show up as a read of freed memory.